On the Language page of the options sheet, the "Language" label and the language combo box are spread across the whole page, because the sheet makes every page as large as its largest page. They should sit together at the top left, the way a small page is expected to look.

CLanguagePage::CreateControls adds only two controls through AddControl, a QLabel and a QComboBox limited to 12 visible items. The sheet then stretches the page to the size of its largest page. The page's layout, probably a box layout that AddControl fills, hands the extra height out between the two controls, and the combo can widen to the full page width. So the controls end up spaced down the page instead of staying grouped at the top.

I will fix this inside the page. The combo gets Qt::AlignLeft in the layout so it keeps its natural width, and a stretch at the end of the layout takes up all the spare height. That means casting layout() to QBoxLayout, which I need to confirm is what the page framework actually installs. The comment will say why, so nobody removes the stretch later. The other option is to change the sheet's sizing, but that would affect every page, and the sheet's sizing is not the problem. A check should open the sheet with a larger page present and confirm that the label and combo stay at the top left, at their natural size.